Several GUI test suites for the CPX design window each repeat the same long setup: resetting the openers, design windows and project state, installing the KRVN container and the design window, fixing the machine, language, decimal separator and tool version, plus their own deferred-delete flush. The copies are drifting apart. I want one shared preparation that all these suites use, so a wiring change is made once.

In this suite, init() does the full wiring by hand. It resets the openers, design windows, project and Design4X state, then installs the KRVN container and the CPX design window. It registers a ChoixDuMode opener that bumps the choix counter, resets MachineCourante with EcartementUtile at 600, and sets Langue to "Francais", the "." separator, empty translations and a tool version source that returns 30. The file also defines its own Purger that flushes DeferredDelete events. The sibling suites repeat the same thing with small differences. Some also forget cached profiles, reset geometry and install Fenetre2D. Their cleanup sequences differ too. I'll move all of this into a shared test helper header, environnement_cpx.h, in korvane::test. PreparerConceptionCPX takes an optional choix callback and an optional version source. FermerConceptionCPX and Purger sit alongside it.

I keep ReinitialiserEtatVue3D here, since only this suite needs it. The include goes above the X and GL headers, because their macros clash with Qt names. One point still needs a look. If the shared preparation also resets geometry, drops cached profiles or installs Fenetre2D, this suite gains steps it never ran before. Those steps are probably harmless, but it is worth checking. The existing tests should still pass. The choix count and the version 30 must still reach the window exactly as before.